When a locker is being created and a source file is replaced by a symbolic link after the directory walk, the copy step opens the path and follows the link. Whatever the link points to, even a file outside the source tree, ends up inside the locker. Creation should fail instead, with a message naming the replaced path, and leave no locker file behind.

Right now CopyFileEntry opens each entry with TFileStream in OpenReadShared mode, and that open follows links. The walk has already classified the entry as a regular file, but between the walk and the copy the path can change, and the open then reads the link's target. Checking the path with lstat before opening would leave a window between the check and the open. It is better to refuse the link at the open itself with O_NOFOLLOW, as CreateExclusive already does for writing. I'll add a read mode, OpenReadSharedNoFollow, with the same shared lock as OpenReadShared plus O_NOFOLLOW, and use it in CopyFileEntry. Its open then fails with ELOOP, and per the header that error comes out as "Cannot open file" with the path in it.

FWritable has to treat the new mode as read-only. The posix_fadvise hint should key off !FWritable so both read modes get it. For the test, I'll use the progress callback, which fires after the first file, to replace src/b with a link to a secret file outside src. Then I'll assert that the swap happened, that creation failed, that the message contains the path, and that no locker exists at the output path.